The note commands keep their own private helpers for comparing text positions and testing whether the caret sits in a field's range. The browse code has a second, slightly different set of its own. Each copy can drift on details such as whether range ends count, and readers have to check every one. I want these files to use the project's shared position and range comparisons, with no private copies, while note navigation and browsing behave exactly as they do now. While touching the note file, bring it in line with the project's formatting rules.

In the note commands file there are three small free functions: Before, which is ComparePositions less than zero; Same, which is ComparePositions equal to zero; and Holds, which reports true when the position is neither before the range start nor after the range end. Holds is therefore an inclusive test at both ends. NoteHoldingCaret uses Holds to find the last note whose field range contains the caret, and FindNeighbourNotes uses Before and Same to work out the previous, next and current note around the caret, including the special case where the caret sits right after a reference mark and Go To should pick that mark's note.

The trouble is duplication, not wrong results. The browse code has its own PositionOf and SamePosition, and SamePosition compares Paragraph and Offset by hand rather than going through ComparePositions. Several private answers to "are these the same place" is how an off-by-one creeps in later. So I drop the note file's helpers. Where they were one-line wrappers I call ComparePositions directly, with the same operator and the same argument order as before, so each test reads exactly as it did. For the containment test I use the shared inclusive range check, PositionInRangeInclusive, taking the caret first and the range second.

I could keep Before and Same as local names because they read well, but then every command file grows its own vocabulary again, and the shared comparison is already the common language. Spelling out ComparePositions makes each condition longer. The Go To condition gets broken over several lines, but the meaning is unambiguous. The one real risk is the containment check. Holds was inclusive at both the start and the end. The shared helper has to match that, or a caret sitting exactly at a note's end would stop counting as inside it. I still need to confirm its semantics and its argument order before relying on it.

In the browse code the same cleanup applies. IsWholeSelection becomes a single expression comparing the one selected range with a range built from start and end through the shared range-equality helper. The zero-length field test uses the shared empty-range check, and the bookmark test compares with ComparePositions. PositionOf goes away in favour of brace initialisation. That only works if TTextPosition is an aggregate with Paragraph declared before Offset, so I need to check the declaration. I also need to check that ComparePositions and the range-equality helper look at nothing beyond paragraph and offset. If they did, replacing SamePosition could change which selections count as whole.

The rest of the note file is formatting. The file's own header moves into the sorted include block. The PlainNoteCommands array goes to one entry per line with a trailing comma, and the ApplySectionSettings call is wrapped to fit the line limit. The contents and order of the array stay the same, so which commands skip the dialog does not change.

Tests should pin down behaviour at the boundaries. With the caret exactly at a note field's start, and exactly at its end, NoteHoldingCaret should still find that note. With the caret right after a reference mark and before the next one, Go To should still land on the earlier note. Previous and next should skip a reference whose start equals the caret. On the browse side, a selection matching a graphic's single character should still count as whole, and an empty field should still be skipped.